When a page opens a blank window with a script and writes into it (for example "print this receipt"), the program crashes as soon as that window is sized. The written content should instead appear in a secondary window of the requested size. The opener should still be able to script that window, and the program must keep running.

Today the new-window handler passes every request to the new page and shows the window. A blank window arrives as about:blank, or as about:blank#blocked. Its document is written by the opener and never navigates. The engine (6.4) crashes at its first resize, and every window we open gets sized. My way around this is to take the written document in on a page that is not yet in a view, then load it again with setHtml at the opener's address so it is a real navigated page with the same origin. The catch is that setHtml goes out as a data: address in the main frame. acceptNavigationRequest sends it through the site policy, and that policy refuses data addresses. So the page needs a way to load a document the program itself supplies, plus a one-shot flag. The flag lets that single data navigation through and then clears, so data addresses from pages are still refused.

On the page class this means a document-loading method and a private flag. The window code uses both and shows the window only after loadFinished. If the load fails, the window is deleted instead. A test should open a blank window with and without a size, then check four things: the written title reaches the window, the window has the asked size, a resize does not crash, and the opener can read and change the text.